A styled check box ignores its own font. When a style skins the check box, the painted overlay draws the label, but it does not follow the font set on the check box, either when the skin is applied or when the font changes later. The styled combo box already handles this, so the two controls behave differently. The styled check box should draw its text in the check box's current font from the moment the skin appears and after every font change. The check box overlay and the combo box overlay should also behave the same way in general.

Right now CheckBoxCover and ComboBoxCover are each a plain Control. Each one builds the same child window with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and PaintThroughPaint | EraseSwallow. Each passes mouse messages through and invalidates itself when its text changes. Each keeps its own enabled and focused flags behind a private update helper that repaints only when a value changes. ComboBox gives its cover the box's font through giveCoverFont, which clears inheritFont and calls setFont. It does this on creation and from onFontChanged. CheckBox does neither. Its cover probably inherits the parent's font, so a check box with its own font draws its label in the wrong face once it is skinned.

I could copy giveCoverFont into CheckBox and overrule nothing else. That would add a second copy of it alongside cover logic that is already duplicated. The better move is a shared Cover base in its own header. It takes the covered control and builds the overlay window. It owns passMouseThrough, text invalidation, enabled and focused with their setters, the repaint-if-changed update, a place method in place of the free placeCover, and takeFont in place of giveCoverFont. Both cover classes then keep only what is theirs: checked and pressed for the check box, and fieldHeight and dropped for the combo box. setFieldHeight can call repaint() instead of invalidating by hand. What remains of the old CoverSupport header is painting helpers, so I rename it to PaintSupport and add a fillRect helper. ComboBoxCover::paint and Picture::paint use it in place of the Brush, RECT and FillRect sequence they each repeat. Button only needs its include updated. The two headers now include Cover.h and drop the moved members.

Some edge cases need care. The font must reach the cover as soon as it is created in onStyleChanged, before syncCover and setText, because the font may have been set before the style arrived. onFontChanged has to tolerate a missing cover, since the cover is deleted when the style stops skinning the box. The cover destructors still clear the box's back-pointer, so that stays in each subclass. I also need to check the base's default values for enabled and focused. Both were false before, and the first syncCover sets them from GetFocus and WS_DISABLED anyway.

A test should give a check box a distinctive font, apply a skin, and confirm that the rendered label differs from the default-font rendering. It should then change the font after skinning and confirm the pixels follow. The combo box font path should be checked again in the same way. The test helper's capture should use the shared window-capture routine so both controls are grabbed the same way.